A set saved before typed amounts were bounded can hold amounts too large for the return's sums. Two PIT/B copies attached to PIT-36 with 60 billion each are an example. When the PIT-36 computation goes beyond the number range, the return's figures should stay as they were and the set should stay exactly as its file holds it. The user should see the failure "Pit-36: nie można dokończyć obliczeń. Przekroczony zakres liczby." once, however often the computation reruns on page changes. This stops a broken computation from quietly corrupting a return or flooding the user with repeated dialogs.

The PIT-36 computation sums attached figures such as the PIT/B amounts in field 7 into line 73. With two copies of 1000 each, line 73 reads 2000. An old file can carry values far outside what the amount type can hold. I still need to look at how the engine handles that overflow today. It probably either stops partway through, leaving some lines rewritten and others not, or lets an error escape. Either way the displayed return and the exported set no longer match the file. The computation also reruns from every page's change block, so any warning is probably raised once per run rather than once overall.

I want the computation to be all-or-nothing and to report the failure once. Clamping the sums to the largest amount would be wrong because it invents figures the user never entered. Rejecting the set when it loads would stop the user from even opening a file they can fix by hand. The better choice is to keep the previous figures, leave the typed amounts untouched, and show the one message naming the form and the range problem. The reporting has to remember that it already complained. Otherwise each of the repeated runs from ODRYSUJBIEAZACYFORMULARZ adds another identical dialog. That suppression probably belongs to the form or the computation, and it must reset once a computation succeeds again, though my test does not reach that case.

The test builds a set with PIT-36 and two PIT/B copies. It computes once with 1000 on each copy and checks the baseline of 2000 on line 73. It then types 60000000000.00 into each copy. Each value fits, but their 120-billion sum does not. I take the export with Eksportuj at that point and clear the recorded dialogs. Then I open PIT-36 as the forms tree does and make sure it is the one shown. I run the redraw three times to stand in for the page change blocks.

The test must pin down four things. Line 73 still reads 2000. A fresh export equals the one taken before, so nothing was written back. The failure list contains the exact message. Removing duplicates from that list removes nothing, which proves the message came only once. I collect only Failure dialogs so other notices do not interfere, and I print the list on failure to make diagnosis easy. I also widen the file's opening comment so it names this case alongside the additional-totals one.